The interpreter's "current line" is often wrong after a run ends. A stopped script reports a caller's line instead of the one it stopped on. An expression typed while the script waits keeps the script's old line, and afterwards the script's line is lost. A source that fails to parse leaves the previous module's procedures runnable. The reported line should always be the one that actually ran or failed. A failed load should leave nothing of the previous script to run.

Today `StopRequest` carries nothing. When `sleep()` or the statement hook throws it, the routines' frames restore their callers' lines while unwinding. So once `guarded()` catches it, `line` no longer says where the script stopped. Errors have the same problem after unwinding, even though `outcome.error.line` is right. I'll give `StopRequest` a line, taken from `line` in `sleep()` and from `statementLine` in the hook. I'll then have `guarded()` store the error or stop line back into `line`. Because `guarded()` can nest when text is typed from the hook, I'll save the outer line and put it back once a nested run finishes, so the script's own line survives. `evaluate()` should set line 1 first, as I think `execute()` already does, so a failure isn't blamed on the script's last line.

In `load()`, the early return on a parse error currently comes before procedures, module and globals are cleared. I'll clear them first, rebind the bound objects, then return the error. Tests should check four things: a stop inside a called routine reports the routine's line; a nested evaluation leaves the script's line intact; an error in an evaluated expression reports line 1; and a failed load leaves no procedures callable.